The UniswapV3Arbitrager header and its related sources and tests break the project's formatting rules. Continuation parameters are misaligned and some lines run too long. A formatter check would flag them and diffs stay noisy. Bring the code into conformance without changing any behaviour.

In the header, the continuation line of the static `make` declaration sits one column left of the first parameter, directly under the opening parenthesis. The `requests_at` declaration also runs past the column limit on a single line. The same drift shows up in the arbitrager's source file, in its tests and in the FixedSpot test helper. There, wrapped parameters are off by a few columns and a few `initialize` definitions and test expressions exceed the line width. This looks like what a clang-format pass produces when the configured column limit is applied. It is probably not a deliberate style choice.

The fix is whitespace only. I will realign `interval` under the first parameter of `make` and break `requests_at` after the metrics argument, aligning `out` with `block`. No signatures, defaults, const-ness or comments change, so callers and overrides are untouched. Re-running the formatter over the touched files and rebuilding should leave the existing arbitrager tests passing unchanged. No new test is needed; a formatter check in CI would pin this down.